When the PostgreSQL server holding the register stops answering, an operation such as saving an item just hangs. Nothing tells the user, and there is no way out. Instead, after a short wait the user should be told which server is being waited for and be able to cancel. A cancelled operation fails and stores nothing, and work typed so far stays in the editor. The command line should name the server on standard error.

Today StoreSetup::make takes Seams with two failure reporters, a clock and an optional backup progress. It wires the busy wait and the backup policy into the Store, and nothing about a server that keeps an operation waiting. The store probably has a way to hear about that wait through Sql::WaitingSeam, but StoreSetup never gives it one. So a hung server leaves the windows and the command line stuck. I will add an optional serverWaiting seam that gets the window's text and returns a Progress. It stays optional so callers that want silence can leave it empty. StoreSetup builds the text itself with serverWaitingText, so the GUI and the command line say the same words, and tests can compare against it.

In StoreSetup I adapt the Progress into a Sql::Waiting that reports (0, 0), a job with no count. Cancel means stop. A null Progress means keep waiting, which fits the command line's log. The GUI passes the dialogs' progress, and the command line passes TerminalProgress::forJob on standard error, where Ctrl+C stops it. Store needs setServerWaiting. The server engine's note should say that a stopped wait fails the operation and the next one connects again. A test should stop the server processes with SIGSTOP, then check that the window names the server and that Cancel fails the save with words that say so. Nothing should be stored once the server goes on, and the next Save should show no such window and be stored.